The exception reports print each agency's certification answers for a fiscal year, period and question set ("COUNTY" or "TAX"). Today there is no shared, tested query that returns these answers the way the reports show them. We need one, so the reports print them consistently and with bound values instead of text spliced into SQL.

The reports show each of the four questions as YES or NO. They leave the school blank when its id is zero or less. They show the agency as the two-digit county, two blanks, then the district.

This header declares the query builders that go with modMain's GetReportSQL and taxform::DistrictRowsOfType. I am adding a certnotes::Answers declaration, and also forms::CatalogueRowQuery and OpenDirectoryRowQuery, which the implementation file defines. Answers selects from TorbLeaNotes and filters on county, district, fiscal year, period and TYPE, all passed as parameters. It computes Qn1 to Qn4 as 'YES' when the answer equals 1 and 'NO' otherwise, which covers NULL and values like 2. SCHOOL_ID becomes an empty string when it is zero or negative. SCHOOL_DISTRICT_ID is printf('%02d') of the county joined to two blanks and the district.

The computed columns come before TorbLeaNotes.*. That way a lookup by plain name finds the formatted value first instead of the raw column. I document this ordering in the header because callers depend on it.

The test should check that neighbouring rows are excluded: another year, another period, the other question set, and another district. It should check the padded county, a blank versus a real school id, NULL and 2 both becoming NO, and that the raw comment columns still come through.